Both the Windows and the host platform define their own private FileIdentity struct. Each also carries its own copy of the same_file logic: get the identity of each path, stop at the first error code, and say the two are the same only when both identities exist and match. The two copies can drift apart. I want a single file identity type and a single same-file rule that both platforms share, with each platform's behaviour left exactly as it is today.

Today the Windows file keeps a local FileIdentity made of volume, index_high and index_low as DWORDs. The host platform has a nested FileIdentity made of a 64-bit device and inode. Win32Platform::same_file and HostPlatform::same_file repeat the same body word for word. Each sets out to false, asks identity_of for a and then for b, and returns the first non-ok code. It then sets out to true only when both optionals hold values that compare equal. A path that names nothing gives nullopt with io::ok, so "nothing versus nothing" still reads as different, and the shared version has to keep that.

I plan a shared header, platform/file_identity.h, with one FileIdentity of two 64-bit fields and a same_file_by_identity helper that takes the identity getter as a callable. Windows passes its free identity_of function directly. The host passes a lambda, because its identity_of is a member. On Windows I pack nFileIndexHigh into the upper 32 bits and nFileIndexLow into the lower 32 bits of one 64-bit value, and keep the volume serial as the other field. I drop the local struct and the nested one, and the includes need adding in both places.

Tests should cover these cases:
- two paths to the same file give true;
- two different files give false;
- a missing path on either side gives false with io::ok;
- an error on the first path is returned without the second path being queried.

I also want to check that high index bits make a difference, so that files differing only in nFileIndexHigh do not compare equal.